The `history` command's OUTCOME column prints only "finished" for a finished run, with no sign of whether it was taken. That hides a real difference between runs. A finished run that was not taken should read "finished (not taken)".

Today the `history` output from vx4ctl prints a bare "finished" in the OUTCOME column. The two fixture runs, VX4-2026-000002 with serial 12345 and VX4-2026-000001 with serial 7, are both finished, and neither is recorded as taken. So the fuller outcome "finished (not taken)" should appear for both. The outcome text grows, and the test row "history in columns" has to expect it.

In the regex I escape the parentheses and keep the two-space separators around the column. The technician name starting with Eve still has its control sequences escaped, and that part of the pattern stays as it is. The test should pin the exact outcome wording and confirm that the other columns are unchanged. Menu labels are probably gaining '&' accelerators too, so the GUI test's `helpEntry` has to compare text with '&' stripped. Otherwise it will stop finding "Help" entries.